BitMEX reads (trades, executions, trade history) send startTime and endTime as raw integers. The service expects ISO 8601 date-times for those filters. Callers pass Unix milliseconds, and those values should reach BitMEX as date-times the service accepts, matching what ccxt sends.

Today the shared Read helper adds startTime and endTime with AddInt whenever they are above 0, so a millisecond timestamp goes out as a bare number. BitMEX filters on ISO 8601 date-times, so a "since" query either misreads or is rejected. I'll keep the int64 millisecond parameters, since callers and the header already use them. I'll convert inside Read with a small local helper: 0 or less gives an empty string, so the parameter stays unset as before, assuming AddText drops empty values. Otherwise the helper formats gmtime_r seconds with strftime and appends ".mmmZ" from the remainder mod 1000. The header comment has to say the inputs are Unix milliseconds.

For tests, the existing GetTrades case in the signed-call test needs millisecond inputs and encoded ISO strings, including a non-zero millisecond part like .042. In the oracle test I'll add a "bitmex.tradehistory.since" case that calls GetExecutionsTradeHistory with startTime 1700000000123. That pins our request against what ccxt sends for a since filter.